On the calendar page, a screen reader does not reliably say which month the "<" and ">" buttons have stepped to. Today the month is folded into the buttons' descriptions ("Previous month, now March"), and many readers do not speak a description that changes while the button keeps focus. The holder for the three year options also does not reliably come across as a group named "Year". Stepping through months should speak the new month once, the buttons should read simply as "Previous month" and "Next month", and the year options should be read as one named group.

Right now `buildMonthAndYear` makes `lblMonth` a plain QLabel, and `setMonthCaption` does two things: it sets the label's text and rewrites the accessible description of `cmdMonthBack` and `cmdMonthNext` to "Previous month, now %1" and "Next month, now %1". The builder also calls `setMonthCaption(lblMonth->text())` once, so that the buttons carry a description from the start. The idea is that the focused button carries the new month. But a change to a focused widget's description is not an event that screen readers usually voice, so after a click nothing new is heard, and the month name sits inside a string that ought to describe what the button does. The year holder is a bare QWidget that is only given an accessible name. Such a widget probably is not exposed with a grouping role, so the reader may neither name the group nor count its members.

I want the month label itself to speak when its text changes. I will make it a label subclass with an `announce` method that sets the text and raises the notice, and register it in the accessibility factory with the `QAccessible::Notification` role. I prefer this to moving focus onto the label, because the buttons have to keep focus so the user can step again. It is also better than sending an event from the page, because the label and the event stay together in one place. With that in place, each button gets a fixed description, "Previous month" or "Next month", and `setMonthCaption` reduces to `lblMonth->announce(monthName)`. The header's member type changes to match. The year holder becomes a frameless group titled "Year", so it probably reports a grouping role with the title as its name, and I drop the separate `setAccessibleName`.

The start-up call to `setMonthCaption` only existed to fill in the buttons' descriptions. Those are now fixed, and the label is built with "December" already as its text, so I remove the call. Keeping it would raise a notice while the page is being built, before anyone has asked for anything. `monthCaption()` still has to return the label's text, so `announce` must set the text before it notifies. I should also check that announcing the same month twice does nothing odd.

A test should check four things. After `setMonthCaption("March")` the label reads "March" and `monthCaption()` returns it. The label's accessible role is Notification. The two button descriptions stay the same however many times the month changes. `yearGroup` is exposed as a group named "Year" that contains the three options. Where the harness can see accessibility events, it should also confirm that building the page raises no announcement.